The waveform pane is not reliably wiped before a redraw. When the graph window, or one of its ancestors, is not currently on screen, for example before the first show or in an offscreen test host, the wave box is skipped during the clear-all step. Old curve pixels then survive under the new drawing. In the aligned-by-time view, the area to the right of where the reference ends should show only the red current curve, and it does not reliably do so. The wave pane should be cleared whenever it has not been explicitly hidden. The "draw alone vs. on a shared time axis" choice should also be unambiguous.

In `ClearAll`, the spectrum box is always cleared, but the wave box is cleared only when `waveBox.isVisible()` is true. Qt's `isVisible()` is false whenever any ancestor is not shown, not just when the box itself was hidden. So in a host that is built but never shown on screen, the wave bitmap keeps its previous contents, and the later XOR/masked drawing combines with stale pixels. What I mean is "the user hasn't hidden this pane," and that is `!waveBox.isHidden()`. I'll use that, and keep the `fWaveGraph` and `waveBitmap.isNull()` guard that follows it as it is.

While I'm here, `DrawWaveCurve` overloads a float: `timeStretch == 0.0F` means "spread the record over the whole width," and any other value is a common time span. That sentinel mixes up a real zero span with "no common axis" and hides the intent at call sites. I'd rather pass `std::optional<float> commonSpanMs`. When it is empty I keep the integer mapping (W·i)/N. When it is set I use trunc(W·((i·P)/span)). `WaveAlone` passes `std::nullopt`. The declaration in the class header changes too, and that header needs `<optional>` reachable. `WaveBoth` probably passes `waveTime`, which converts implicitly. I still need to check that a zero `waveTime` can't reach it now, because it would divide by zero instead of silently falling back to full width. I'll also rewrite the comment above the function to describe the two modes in these terms.

For tests, the aligned-by-time case should no longer only assert that the pixel at x=400 is "not the reference gray." It should assert that it is exactly `kRed`, which only holds once the pane is truly cleared in the offscreen host. A separate XOR test checking that shared spectrum vertices aren't drawn twice is worth adding alongside it.